When a split is refused because the source is too short, the log already shows "Preparing to split" and "Destination format" lines but never says what happened to them, and the status line stays silent. The refusal should be recorded in both the log and the status line, not only in the message box.

In cmdConvert_Click, the two length checks are the by-parts one, which refuses when the duration is under one second per part, and the by-length one, which refuses when m_dSplitSecs * 1000 is at or above the duration. Each only calls MsgBox with kTooSmall and returns. By then the job's opening lines are probably already in the log, so the log reads as if the job was abandoned without a reason. I'll add a small RefuseTooSmall helper that both branches call, so the two refusals can't drift apart. It first passes the text to LogStep and then shows the box. Logging before the modal box means the log already holds the outcome while the user reads the message. I trim kTooSmall for the log because the box text may carry spacing that a log line shouldn't. The header needs the new private declaration.

The test should use a short source and check several things. No files are written and "Start to split" never appears. The last log line is exactly "Source file length is to small.", and the two lines before it are the Preparing and Destination format lines. lblCurrentTrack shows the same text, which I expect LogStep also updates.